The self-test panel keeps its own private table that maps ATA self-test status codes to display texts, and its own copy of the "in progress" value 15. Other code that judges drives needs the same mapping and the same notion of which statuses mean a failed test. With two copies they can drift, so a status could be labelled one way in the panel and judged another way elsewhere. The panel should take both the texts and the in-progress value from the single shared definition.

Today the SelfTestPanel constructor builds a local array of pairs, from 0 to 8 plus 15, each tied to a SELFTEST_STATUS_MAP_ key. It fills statusTexts_ by index from that array, and kInProgress is a bare 15 in an anonymous namespace. The verdict code now owns this knowledge. It has kSelfTestInProgress, SelfTestStatusKey, which returns false for 9 to 14 and for out-of-range values, and SelfTestFailed, which covers 3 to 8. So I am making the panel use those. I keep the local kInProgress name and alias it to appcore::kSelfTestInProgress, so the rest of the panel keeps compiling unchanged. The constructor then loops over every index of statusTexts_ and asks SelfTestStatusKey for each one, in place of keeping a second list that could fall out of step.

Looping over the array's size, and not a fixed range, means the code adapts if the array size ever changes. Indices without a key keep whatever default statusTexts_ holds, which matches the old behaviour for 9 to 14. The array must still reach index 15, or the in-progress text would be silently skipped. The old table indexed position 15 directly, so the size is probably already 16, but that is worth checking. I include core/verdict.h here. A test should check that every status from 0 to 8 plus 15 gives the same key as before, that 9 to 14, -1 and 16 give false, and that SelfTestFailed holds exactly for 3 to 8.